The PBX send queue offers no way for the receive side to be told when a request starts waiting for its answer. Tests and receive code have to poll a state flag instead. The receive side should instead be told each time its next answer belongs to a newly waiting request, including a read that waits for the answer owed from a read given up earlier.

Today the queue exposes `AwaitingAnswer()`, which takes `m_answerMutex` and reports whether `m_awaiting` is set. The tests spin on it before calling `DeliverAnswer`. A flag only says that some request is waiting, not that the one just enqueued has reached that point. It probably cannot tell a new wait apart from an older one still pending. It also forces a receive side to keep asking. I would rather have the queue push the moment to the writer. So I add a virtual `AwaitsAnswer()` with an empty default next to `RequestUnderWay()`, and drop the polling method.

There are two places where a request comes to await its answer inside `Write`. One is after the write, once `m_awaiting` and its bookkeeping are set. The other is the early return when `AwaitOwedRead` makes a read wait for an owed answer. Both run with `m_answerMutex` held, so the contract must say the callback may not call back into the queue, or it would deadlock.

The tests' writer should count the calls atomically. Each exchange records the count before `Enqueue` and yields until it changes, covering both the written path and the owed-read path.